The growth check in the scan benchmark only compares a page of repeated blocks against the control page. Scans that remember where earlier walks went can behave quite differently on a page of many short lists, and nothing measures that. Slowdowns that grow with page size on such pages go unnoticed. The timings are also skewed: a 100 KB page stays warm in the core's own cache while a 50 MB page does not, so a light scan looks like it grows when it does not. I want each scan's growth checked on short-list pages for every pass of its plan, both with entries and without, and the 2x bound applied to those pages. Every size should be timed from memory so the sizes can be compared fairly.

Today `GrowthCheck` builds two sets of pages at 100 KB, 1 MB, 10 MB and 50 MB. The first is the full page repeated until it reaches the size. The second is the control, `bench_page::OfSize`, whose lists are longer. For each job it times both sets through `BestOf`, divides to get time per KB, and fails when the repeated page grows more than twice as much as the control. The inner loop that picks between the two sets by index is awkward. It also cannot take more kinds of page without repeating the timing and printing code.

The gap I care about is one-walk passes. Their walks now keep what they learned in `WalkRuns`, and later walks can start inside an earlier walk's list and stop where that walk went on. On a block made of many short lists the number of walks and remembered runs grows with the page. Any per-walk cost that depends on how much has been remembered would show up there and nowhere else. So every pass of each job's plan needs a page made of that pass's block of short lists, built by `short_lists::Page`. There should be one variant with a miss entry (ЖЖЖ) in every list and one bare variant with empty lists. In the benchmark the last list gets the same entry as the others, so the series is never found and the whole page is the work. Labels are "lists " or "bare " followed by the pass's two year digits. I widen the page column so the labels fit.

To make that clean I pull the timing and printing for one set of pages into `Growth`, and page building into `AtEverySize` over a shared `kGrowthSizes`. The control's growth is computed once per job, and the bound is twice that. A small lambda checks each other set against the bound and prints the ratio to the control when the bound is exceeded. The control and repeated pages are built once, outside the job loop. The short-list pages depend on the pass, so they are built inside it. That costs some setup time, but it keeps every pass covered.

The second problem is the cache. With many runs, the 100 KB page sits in the core's cache while 50 MB comes from the shared cache. A scan that does little work per byte then seems to grow purely from memory bandwidth, and that would distort both the control and the short-list checks. I could try to warm both sizes equally, but only the large one can never be warm. Flushing before each timed run is simpler and puts every size on the same footing.

`Evict` walks the page in 64-byte steps with `_mm_clflush`. It also flushes the last byte separately, because the page need not end on a line boundary. It then issues `_mm_mfence` so the flushes finish before the clock starts. An empty page returns early. On processors other than x86 it does nothing and pages are timed as they are, which is weaker but still runs. The floor comparison in `TimeJob` is left alone; only `BestOf` evicts.

Correctness on these pages belongs in the tests, not the benchmark. The filter test should run every plan over short-list pages of each pass with four kinds of list: bare, one entry, undecided hits, and a block heading inside the list. Each should be run with and without the series found at the end, and must agree with the plain walk. A separate test should pin down that a walk meeting an earlier walk's way shows that walk's last caption, "Tr", and not the caption of the next list.